The threshold search ranks candidate values by repeatedly scanning for the smallest one left, starting from a fixed large minimum. Any value of 1e8 or more never compares below that start, so it is never ranked and the sorted order comes out wrong for series on large scales. Equal values also need a defined order: earlier observations first. Chromosome validation should return a distinct outcome for each reason a chromosome is rejected, checked in a fixed order. Both routines should be callable and tested on their own, since the current test file has no tests.

The ranking step fills a sort order and a sorted copy of the series by scanning for the current minimum, with the running minimum seeded at 1e8. A value equal to or above that seed is never strictly smaller, so it is never chosen. Its slot in the sort order is never filled, and the sorted copy quietly loses the largest values. Chromosome validation, for its part, gives a bare verdict that does not say which rule failed. The test file holds only the gtest include, so none of this is checked.

I will move both routines behind a header of their own, genetic/candidates.h, inside the kavri namespace, so they can be called directly. Ranking becomes a stable sort of indices by value. With no seed there is nothing to collide with: 1.7e308 and -1e300 rank like any other value. A stable sort keeps equal values in time order, and so do -0.0 and 0.0, which compare equal; the earlier index comes first. I prefer this to raising the seed to infinity or DBL_MAX, because a finite seed can still collide with a value equal to it, and the ordering of ties would still hang on the scan details. Only the first n entries are written. The buffers hold n+1 elements, and the test expects the extra slot to stay at zero, which probably depends on ivector and dvector zero-filling their storage. I still need to check that.

For validation I want a separate code for each failure and a fixed order of checks. First, the series is too short for the delay when n − delay < delay + 1. Next come too many thresholds, meaning more than maxRegimes − 1 genes set. Last is a regime with fewer than minObs usable observations. Earlier checks win, so a chromosome with too many genes reports that even when minObs is impossible. With a single allowed regime, any set gene is already too many.

The gene at rank h opens a new regime at that rank. Rank h stands for the observation t = sortOrder[h] + delay. An observation counts toward minObs only when t falls inside the sample and it has enough history for maxOrder lags. A gene at rank 0 leaves the lowest regime empty. That is rejected only when minObs is positive; with minObs 0 it passes.

Callers of the old validator and the old ranking code need a look. They must handle the new return codes instead of a yes/no result, and the old code in the genetic search has to be replaced by calls into the new header.

The tests pin down several cases. The tie order on a small array, and the untouched slot past n. Huge and signed-zero values ranked correctly. For validation I use ten observations in increasing order, so rank equals time and the delay-1 boundary is easy to read: rank 9 points past the sample and is never usable. On that fixture I check the precedence of the codes, the maxRegimes − 1 gene limit, and minObs counted on usable observations only. Those cases include the loss of early observations under maxOrder 4, a one-rank middle regime, and the empty lowest regime.